The archive fixture header, which builds the objects behind the stored files in tests/data/archive, repeats the same nested pel-writing loop for every image it makes: the small gradient image, the uniform fill and the three-region run image. Each one spells out the rectangle bounds twice and goes through a per-pel setter. I'd like each fixture image written as a rectangle plus a rule for its colour at each pel, and the parameter helpers shortened to match. The stored archives depend on these objects, so every pel value and parameter must stay exactly as it is today.

Today the header has a `setPel` helper that takes a `const kv3PlanePelBuffer&` and writes r, g and b into `plane0()`, `plane1()` and `plane2()` at one pel. `image()`, `uniform()` and `runImage()` each open a double loop over their rectangle and call it. `image()` hard-codes the bounds 2..4 and -1..2 for the rectangle (-1, 2, 3, 2). `runImage()` hard-codes 0..3 and 0..4 and picks colours with an if/else chain. The loops are the same each time. Only the colour rule differs, and the bounds are repeated by hand, so they can drift from the rectangle passed to the constructor.

I'll add one templated helper. It takes a `kvPelRect` and a callable `f(x, y)` that returns three ints, loops from `w.top()` to `w.bottom()` and from `w.left()` to `w.right()`, and writes each channel into the matching plane with a cast to unsigned char. `uniform()` becomes a lambda that returns fixed values. `image()` becomes the 10x+100 / 20y / 7 rule. `runImage()` becomes a nested conditional: x < 2 gives (110, 40, 7), otherwise y < 2 gives (30, 180, 90), otherwise (90, 90, 90). With that, `setPel` has no callers and goes. I could have kept `setPel` and shared only the loop. But returning the colour from the lambda keeps each fixture to a single expression and puts the cast in one place. Returning `std::array<int, 3>` lets the arithmetic in `image()` skip an unsigned char cast at each call, so `<array>` has to be included.

The values are what matter here. The fixture files were written from these functions, so any change in a pel breaks the archive comparisons. In `image()` the red value 10x+100 gives 90, 100 and 110 for x = -1, 0, 1, and the green value 20y gives 40 and 60. All of these fit in a byte, and the old code already cast them to unsigned char, so the single cast in the helper gives the same bytes. The loop bounds taken from the rect should match the old literals, as long as `bottom()` and `right()` are exclusive ends, which is how the old `uniform()` already used them. `uniform()`'s parameters change from unsigned char to int. For in-range literals that changes nothing. An out-of-range value would now be truncated inside the helper rather than at the call, which ends in the same byte. `mask()` stays as it is; I'm only noting in the `image()` comment that the mask drops column -1.

There are two compile-level points to check. The helper selects a plane with a conditional expression over `plane0()`, `plane1()` and `plane2()`, so all three must return the same type. Then `.pointToPel(x, y)[0]` must be writable on a non-const buffer, which the old const-reference `setPel` suggests it is. I also want `trainParams()` and `runParams()` to return braced lists, `{1.0, 3}` and `{2, true}`. That only compiles if the two-argument constructors of `kvCompositeColorSegmenterTrainParams` and `kvCompositeColorSegmenterRunParams` are not `explicit`, and that still needs a look.

Nothing outside this header should need to change, since every function keeps its name, its return type and, apart from `uniform()` widening to int, its signature. Callers of `uniform()` still need a check to confirm they pass only small literals.

For verification I want the fixtures to match the stored bytes exactly. Running the fixture generator again should produce the same files in tests/data/archive, and the archive tests that load those files and compare them against these fixture functions should pass with no data updated. If any pel or parameter had shifted, those comparisons would fail, and that is the check that matters.